A few small helpers in this file are written with their body on the same line as the signature, while the neighbouring functions put the body on its own lines. That makes the file inconsistent to read and to diff. Format them the same way as the rest, with no change in behaviour.

ZeroDivideText, InvalidOpText and OverflowText each return a Russian message wrapped in Ru, and CheckedExp returns CheckFinite(std::exp(x), op). All four put the body on the signature line. Functions next to them, such as CheckFinite, CheckedLog10 and CheckedSqrt, open a brace and place the body on the following indented lines. I want these four written the same way: brace on the signature line, one indented return, closing brace on its own line. That follows the style the file already uses, so I am not bringing in a new convention.

This is purely cosmetic. The message text, the op argument passed to CheckFinite, and the EInvalidOp throw paths must stay exactly as they are, and so must the signatures, so callers and headers need nothing. If the project has a formatter config that allows short functions on a single line, it probably needs a look so it does not collapse these again. No new test is needed; the existing tests should pass unchanged.